The U3V, USB2 and GigE runners each carry their own copy of the code that opens the listed camera and, where they use it, its stream. The copy includes the refusal notes, the log line and releasing the device when the stream fails. Put this in one place in the base runner, so the three cannot drift apart and a fix lands in all of them at once.

Today each Session() calls itf_->OpenDevice(name.c_str(), device). On a nonzero rc or a null device it notes "open refused, retried", logs "OpenDevice %d" and returns false. U3vRunner and Usb2Runner then call device->OpenStream(0, stream). On failure they note "OpenStream refused, retried", call device->Release() and return false. GigERunner opens its stream differently: it calls SetRegister before OpenStream, inside one condition. So only the device open is shared by all three.

I am adding two protected helpers to the Runner base. OpenListed returns the device or null, and OpenStreamOrRelease returns the stream or null, releasing the device on failure. Each helper makes its own ledger note, so the callers only check for null. GigE uses just OpenListed, and its heartbeat comment moves above that call. The callers still use rc later, so each declares int rc = 0 after the helpers. The old code instead left rc holding OpenDevice's result, which was zero there on success. Whether any later use of rc relies on that value probably needs a quick look. Nothing goes quiet, not even the "OpenDevice %d" line, since the helper logs the code itself, not the runners. A test should pin the same note text, the release on stream refusal, and false from Session on each refusal.